In the flight log window, the aircraft's squawk history grid is display-only. Double-clicking a past squawk does nothing, so a user who wants the full write-up (description, corrective action, dates) has to leave the flight log and dig through the aircraft records. A double-click on a history row should open that squawk in the usual squawk form, strictly for reading. Every field stays locked, no edit or new buttons appear, only closing the form is possible, and nothing is written to the squawk record. History is a record of the past, and browsing it must not risk changing it.

Today TdlgSquawk comes in two public forms, aircraft and flight. Both go through a private constructor that binds the dialog to a component the data module resolves by name: tblSquawk for aircraft squawks and tblFltSqk for flight squawks. That constructor collects a list of controls to lock after binding. For flight squawks the list holds Hours_Noted, ATA, Mechanic, Action and Date_Corrected. The dialog cannot be pointed at some other table, so it has no way to show the current row of the flight log's history list, m_history.

I am adding a third public constructor that takes a dbmanage::Table by reference and builds an aircraft-kind dialog on it. It passes no permission check and no insert callback. Internally the private constructor gains a nullable Table pointer. When the pointer is set, it replaces the by-name lookup both for the RecordDialog base and for bindControls. m_viewOnly records that the pointer was set, and viewOnly() exposes it. I prefer this to a separate read-only dialog class because the layout, field binding and caption logic are exactly the aircraft form's. Reusing them keeps the view identical to what users already know.

To make it truly view-only, I replace the readOnly list with every child widget once binding is done. The existing loop then locks each one that is a core::dataui::FieldEditor. It runs after binding, as the current comment requires, so double-click handlers on the editors cannot open anything. I also hide btnFirst and btnSecond, which leaves Close as the only way out. One question I still need to check is whether RecordDialog posts pending edits when the dialog closes. If every editor is read-only there should be nothing pending, but the test will confirm that nothing is written.

On the flight log side, a doubleClicked connection on gridHistory calls a new ShowHistorySquawk, wrapped in reportErrors. That method returns early when m_history is inactive or empty, so a double-click on an empty grid is harmless. Otherwise it sets the caption's tail number from the current flight's Acft_ID, trimmed, and then runs the dialog modally. The existing two constructors only change to pass nullptr for the new argument, so their behaviour stays the same. The header comment should mention the new form.

The test logs in with squawk modify and insert permissions, so that hidden buttons cannot be put down to missing rights. It points a new flight at aircraft A1 and inserts one Squawk row for it, then waits for gridHistory to show one row. A single-shot timer inspects the modal dialog. It checks that Description holds "Left landing light out", that the field is read-only, and that btnFirst is not visible, then rejects the dialog. Afterwards a query on Squawk must still show the original description and a null Modified, which proves the record was left untouched.